Tests can read the placed texts of a page only through the tile-sheet helper, which is tied to its own form's report. The change-list report needs the same kind of check, confirming its heading, each name's sections and the page footers, page by page.

Right now `Sheet::texts(page)` fetches the page's metafile from `form->BRBrikker.PageOutput()->GetPage(page)`, returns empty when it is null, and collects the texts with their positions. Nothing in that logic depends on the tile sheet except where the report comes from. I want it to work for any `report::TCustomBandReport`. So I'll lift the body into a free helper declared in this test-support header. It takes a const report reference and a page number and calls `report.PageOutput()->GetPage(page)`. `Sheet::texts` then becomes a one-line call that passes `form->BRBrikker`. That keeps the existing tile-sheet tests untouched.

I'm choosing this over copying the collection code into a change-list helper, which would create a second copy that could drift. The header now has to include `report/customreport.h`. `PageOutput()` has to be callable on a const report, which is worth a quick look. The helper should still return empty when a page doesn't exist.

The new test runs `TChangeList` on a diff between two exports. It should pin down several things: there are 2 pages, CD is skipped because it has no change, AB's "Tages ned" and "Nye brikker" lines appear, the title repeats on page 2, and the footers read "Side 1" and "Side 2".